Importing a survey whose batch number has no header row but still has vehicle or statistics rows stored under it is not refused. A repair that could not save a header can leave such rows behind, and the import then doubles the vehicles and statistics for that batch. The duplicate check also runs before any transaction, so another program can store the same batch number between the check and the writes. Import should refuse any batch number that already has data in any table, and should do so reliably when other programs write to the database at the same time.

Today batchIsStored reads the distinct Batch_Number values from Header and compares each one with the incoming number, so it only looks at headers. The transaction in importSurvey opens later, after the check and after whatever validation follows it. Two things are wrong with that. Rows left in Veh_Data or Summary without their header go unnoticed, and the check and the writes are not atomic, so another writer can slip in between them.

I keep the existing Header loop and put it in its own scope, so its recordset closes before I issue a second query. That query uses SELECT EXISTS on Veh_Data OR EXISTS on Summary, with the batch number bound once as ?1. I use a db::SqliteStatement with bind and integerAt. Binding is easier than escaping text into SQL the way the delete code does, and it gives one cheap boolean result. I move db::Transaction up so it opens right after the connection, ahead of the check. The early returns for a duplicate or a failed validation then simply drop the transaction without committing, which should roll back nothing harmful. It still needs a look whether db::Transaction begins with a write lock or only defers one, since that decides whether it really shuts out a concurrent importer. The comment should state the intent either way.

Tests should show three things. Importing into a batch that has only Veh_Data rows, or only Summary rows, reports kDuplicate and adds nothing. A clean batch still imports. A batch that does have a header is refused as before.